Failure reasons are stored as raw platform codes: an errno on Linux, a Win32 error on Windows. That means the same failure, such as a full disk or a missing file, looks different per system, and front ends and tests must know each system's codes. Reasons should be one cross-platform set of causes, so messages and tests match everywhere.

Today the POSIX descriptor reader and writer call ThrowFileError with errno when a read or write fails for any reason other than EINTR. That stores a Reason of Kind::Errno, so the meaning stays in the raw number. The Windows side has its own local ThrowSystemError and ReasonFor that map sharing and lock violations to NamedReason::InUse. It even throws EISDIR to say a handle is a folder. So two vocabularies mix, and equality in tests depends on the platform.

I am replacing Reason's Kind split with a single Cause enum that keeps the system code beside it. Each platform's file layer translates its own codes through one shared system_error_text header. Here the POSIX calls switch to ThrowSystemError with errno and keep the EINTR retry loop as it is. ThrowFileError and the errno-based constructors go away. The Windows file also has to drop its local helpers, and its use of IsInUse has to go through the shared mapping. Tests should pin down that ENOSPC becomes Cause::NoSpace and EIO becomes Cause::IoError, and that a read-ahead failure still reaches the pass.